Two problems after a crash or deletion. On a file system that keeps no lasting file identity, a user's copy of a file standing at the new name can be taken for the copy or rename an interrupted batch made. It can then be recorded as done, or removed as a stray second name. Also, once an undo record is deleted (undone, or deleted by the user), its journal can still be turned into a record again at the next start. Neither should happen.

Today the journal's linked flag, exposed as Linked(), covers only renames that linked their new name. A copy's note alone decides whether a file at New is ours. Where the identity is not kLasting, a user's copy with the same times and size matches that note. The copy path will tell the trace, through Linking(false), just before it takes its name, and Linked() will also mean "its copy was about to take it". SettleFailedOperation then removes such a copy only when Linked is set, and the judging side skips a rename while Old still holds the planned file. I am changing the header comments so they state that contract. I am not putting an extra identity check in the readers, because no check there can tell the two files apart. Tests should cover a non-lasting copy killed before and after the link line, and a user's lookalike copy that must survive.

For deleted records, the undo session will remember the journal token it attached. After unlinking the record it calls a new MarkJournalRecorded(Folder, Token), which appends {"recorded":true} so no start records the journal again. Journals held by a running batch or start must be left alone. The reader that turns journals into records still needs a check that it honours the line. A test should delete a record and restart, then expect no new record.